The app links QCoro's compiled modules (network, D-Bus, timer, local socket) only to await a few Qt objects. We want it to need only QCoro's header-only part, so it builds and packages without those extra libraries, with unchanged behaviour.

Here, `GlassesAPIClient::request` awaits the reply with `co_await reply.get()`. That relies on the awaiter from qcoronetworkreply.h, which lives in QCoro's compiled network module. To drop that module, I switch to qcorosignal.h and await `QNetworkReply::finished` directly with `qCoro(reply.get(), &QNetworkReply::finished)`. I don't write a custom awaiter, because the signal form already does what I need. The catch is that a signal wait only wakes on the next emission. A reply that is already finished, for example one that failed at once, would leave the frame hanging forever. So I guard the wait with `isFinished()`. Everything after the wait stays the same, including the `reply->disconnect()` that keeps `tooLarge` from firing late.

The same move has to happen elsewhere. The sway socket code needs signal waits with timeouts and a connect-wait loop. The D-Bus calls need a small answered-reply helper. The timer sleeps need the app's own `sleepFor`. A test should cover two cases: a normal reply, and a reply that finishes before the await, which must still complete rather than stall.